At the cuarteo and empaque stations, an Enter or a click on "Confirma Pesada" can put a warning box on screen: a weight above the maximum, or a missing piece count. A scanner often sends its next code, with its Enter, before that box is actually showing. Those keys must never answer the box, and none of them may reach KILOS while it is up. The box should stay until the operator answers it with an Enter of their own. A related case also needs the same guarantee. With the automatic reading on and a tick still waiting, a code scanned into KILOS with its Enter must record nothing, not even the tick's answer, and that answer should then show in KILOS. Both cases need tests under X.

The X-driven test sends the operator's keys and clicks through an external process. `OperadorX::hacer` queues a batch and ends it with a pointer move onto one of two alternating marks on the station's window. The batch is not considered handled until the program sees that move. This keeps clicks and keys in order on a loaded machine. It also means the harness cannot type anything in the narrow gap after an Enter or click is handled and before the box it raises is on screen, and that gap is exactly where a scanner's code lands.

There is a second obstacle. While a modal box is up, Qt hands the station's window no pointer input, so a mark on that window is never seen and the batch never completes. I add an optional widget to `hacer` so the mark can sit on the box instead.

To type into the gap, I hook the box's own `QEvent::Show`. When a `QMessageBox` is being shown and `alMostrarCaja` holds keys, I write them straight to the process, followed by a `getmouselocation`. I then block until the count of answered requests reaches what was written, so the X server has all the keys before the program reads another event. The keys are therefore truly earlier than the box.

For the click variant, what follows a click is released as soon as the window gets `MouseButtonRelease`, before the program handles the click. I reject a timer or a pause instead of these hooks. The file states that nothing checked depends on timing, and a pause would make the row pass or fail on machine speed.

The rows are these. `CajaTrasEnter` types "400" and Enter. `CajaTrasClic` types "400" and clicks confirm. `CajaSinPiezas` runs only in packing: it clears the piece count and scans two weights in a row. Each row expects one refused entry and exactly one box with its text, and the box is left open (`cajas.sinCerrarlas`). The steps wait until the box is up and active, then move the pointer onto it. Next, they require two quiet ticks in a row with the box still open. Then they note KILOS, and answer with a 1500 ms pause and Return, which counts as the operator's own Enter rather than the tail of the scan.

`BalanzaAutomaticaCodigoConTic` sets `Chkautomatica` and stretches the timer so that only my manual ticks ask the scale. It lets one reading land, selected whole, so the scanned code replaces it instead of mixing with it, which would raise the other box. It then leaves a tick waiting, scans, and only afterwards lets the scale answer with 52,9.

This depends on other work. `EntradaRechazada` has to recognise presses reported before a box and refuse them, including the rest of an entry whose head Qt dropped, and end such an entry at its pause. `AvisoDe` now takes whether the automatic reading is on. A press over typed keys with automatic reading on refuses at once whether a tick waits or not, and the silent-scale conversation now expects the `kTecleadoConAutomatica` box. I still need to check that `cajas.abierta()` and `activeModalWidget()` agree for every station's box.

The tests pin down the recorded weights, the refused count, and KILOS both while the box was up and at the end. For the box rows KILOS must equal the value typed before the box: "400", or the first weight. For the tick row KILOS must be "52,9", and nothing may be recorded.